When the passive-mode timer tick waits for a database lock held by another program, the tray menu doesn't answer. "Apri" and "Chiudi" should respond right away: give up the wait, let the tick end, and then open the window or close the program.

Today timPassive_Timer clears tickInCorso_ at the end of a tick. If a close was requested meanwhile, it then runs mnuChiudi_Click. Otherwise, outside interactive mode, it restarts the timer. The lock waits now let windows paint, so the tray menu can fire in the middle of a tick. Chiudi already defers through chiusuraRichiesta_ and will also give up waiting. Apri needs the same treatment. Opening the window mid-tick would stop the timer and switch to interactive mode while the tick still holds the database. So mnuApri_Click records aperturaRichiesta_ and gives up the wait. The tick then calls mnuApri_Click once it ends, using std::exchange so the flag is cleared before the call.

The order at the end of the tick matters. The tick must first call ResumeWaiting, so later lock waits behave normally again. Close should take precedence over open. The timer should not restart when we are opening. I also need the aperturaRichiesta_ member and the new includes. The test should pin down that Chiudi triggered during a lock wait ends the program, closes DB, prints nothing, and leaves the request rows whole. Apri probably deserves a similar test.